The 50% preview test, which checks that every stroke of the texts and the cover rule stays visible, reports lost ink wrongly on pages whose width or height is odd. The helper that finds lost ink maps each dark page pixel onto the shrunk sheet using the ratio of the shown size to the page size. The painting itself places pixels at the zoom's exact position. On odd-sized pages the two disagree by a pixel at even places. The check should look where the painting actually draws, so that false failures stop.

Today LostInk derives the page's width and height from the page rows. It maps a dark page pixel (x, y) to shown.Left + x * shown.Width() / width, and likewise for y. The shown rectangle is the page size at the zoom, truncated. On an odd-sized page at 50% its size is therefore a hair under half, and the integer ratio comes out one pixel short at every even coordinate. The painting rounds each place to a whole pixel at the zoom's own position. So the helper checks the pixel just before where the ink really lands, finds it blank, and reports ink as lost.

The fix is to map through the zoom itself: sx = shown.Left + x * percent / 100, and the same for sy. LostInk gets a new percent parameter, and the width and height locals go away. I could try to correct the shown-based ratio with rounding instead. That would still be an approximation of the painter's behaviour, though, and the zoom is what the painting really uses, so passing it in is the direct model. The comment above the function should spell this out, because a reader would naturally assume the shown-size ratio is right.

The only caller here is the At50PercentEveryStrokeOfTheTextsAndTheCoverRuleStaysVisible test, which now passes 50. Any other callers need a look. Even-sized pages give the same result either way, so nothing regresses there. The test should keep asserting that no mark loses inked pixels on an odd-sized page. It also still needs more than 10 marks so that the check is meaningful.